lumarsim can quietly lose work or report success it did not earn. `save` writes the project back over the original even when the driver refused blocks or handed no lines for them, so the user's values vanish. `netlist` can call a file from an earlier run "written". `dialog` succeeds even when a step could not be played. `--work` clears its driver subfolder without checking what is there, even when it is nested with `--driver-dir`. I want each of these cases refused or reported with a non-zero exit code, and the help text to say so.

Today PrepareWorkFolder in this file runs remove_all on WORK/OVLADACE/KADEX2 and then copies the driver directory into it file by file. Nothing checks whether that folder belongs to lumarsim. Nothing checks whether --work lies inside --driver-dir or the other way round. One case wipes a folder the user cares about. The other copies a tree into itself. Both failures return 1, which is the same code as a driver refusal. I want the work-folder logic in its own unit, a lumarsim::PrepareWorkFolder declared in work_folder.h. It should mark its copy and refuse a folder that carries no mark, and refuse nesting in either direction. The local wrapper then only prints the reason. Both call sites return 2, so a setup failure is not confused with a refusal by the driver. The --work help line must describe the mark and the refusal.

Save is the most harmful path. The save branch in Run calls host.SaveProject and writes FormatProject(saved) with no conditions. If the driver refused a block, or returned no lines for a block whose stored lines the file holds, those values are simply missing from what gets written. I'll move this into a SaveTo function. It relies on HostSession exposing the refused blocks; I still need to check that refused_blocks collects both refusals and blocks with missing lines. When that list is not empty, SaveTo names the blocks, at most 20 and then "and N more". It declines to write when the target is the original. Writing elsewhere with --out still goes ahead, and the exit code is 1 either way. "The original" means no --out was given, or --out resolves to the project file. fs::equivalent fails when the out file does not exist yet, so I also compare the paths directly.

The export checks read the file after the menu command, but a NETLIST.TXT or LMKOMUN.INI left by an earlier run, or copied in with the driver directory, counts as "written". So I'll remove each target before the call and report when that removal fails. Control Web append mode writes onto the existing files, so removal is wrong there. Instead I record each file's contents beforehand and treat an unchanged file as not written. While the CW and text paths are being separated, I'll move the text path into ExportFile. For projects of 5000 or more blocks, NetList is one long call, so I'll print a start line and an end line on stderr. The netlist error print loses its space after the colon. Probably error() now begins with a line number, giving FILE:LINE; that needs confirming against HostNetlist.

BlockDialog currently returns whatever ObjectDialog returns, so a step that matched no control goes unnoticed. I'll drain FormQueue's problem count before the call and read it afterwards. Any problem means the dialog reports failure. Draining first matters so a count left from earlier does not leak in.

Edge cases to keep in mind. --out naming the project through a different spelling of the path is covered by equivalent. A removal that fails because the file never existed must not count as an error, which is why only a set error code fails. If --step lines are queued and there is no such block, the command should still exit 1, as the help now states.

Tests should pin down several things. Saving with a refused block leaves the original byte-for-byte the same and exits 1. Saving the same project with --out writes that file and also exits 1. A stale NETLIST.TXT in the driver directory is not reported as written. An unchanged file in CW append mode is flagged. A dialog step naming no control exits 1. The work-folder function refuses both nestings and an unmarked folder, and replaces its own marked copy.